The wave compression test helper reports the packed size of "s.wav" by taking the compressed size of whichever entry the listing returns last, not necessarily "s.wav". That makes the size check unreliable. The test also only proves the first sector is kept exactly, not that the sectors after it are really changed by lossy compression.

AddWave lists the archive with "s.wav" as the list text and assigns every entry's compressedSize to *packed in turn. So the value that survives is from the last entry listed. If the listing also yields internal members or generated names for unnamed slots, *packed may belong to some other member. Then the check that ADPCM packs the data to under half its size proves nothing. I'll keep the loop and assign only when strcmp of e.name against "s.wav" is zero. Probably only one entry matches; if more did, the last one would still win, which is fine here.

The PCM test also checks that the first 4096 bytes come back unchanged. It never shows that the rest was actually compressed lossily. Decoded output that happened to equal the input would pass the size and error checks. So I'll add a check that the second 4096-byte sector differs from the source, next to the existing first-sector equality. This runs for each channel count the test loops over.